The base node's send_request accepts whatever the remote service sends back, however large, so one oversized answer can hold a node's memory hostage. Nodes should refuse answers past a configurable size, with the default coming from the package configuration and a class setting, MAX_ANSWER_BYTES, that a node subclass can override like REQUEST_TIMEOUT. The limit has to hold the same way whether the call goes through a kept client or a client opened just for that call. Error logging and the hiding of a URL password must behave as they do today.

Today basenode_send_request reads SyncHTTPClient, the node's BASE_URL, the API key, REQUEST_TIMEOUT, SERVER_READY_TIMEOUT and REUSE_CONNECTIONS one by one, then splits into two paths. With reuse and a pool key it hands some ten loose arguments to pooled_call. Otherwise it opens its own client with open_client, spreads the payload, checks the endpoint and goes through guarded_call. Any new per-request setting would have to be threaded through both paths and every signature under them, and an answer size limit is exactly such a setting.

So rather than adding one more positional argument to pooled_call, open_client and guarded_call, I gather the settings into one RequestSettings value and hand it, with the pool, the url and the payload, to a single call_service in the request layer. The pooled-versus-own-client branch then lives in one place below the node, which is where the answer limit can be enforced once for both ways. The body keeps reading the globals and class attributes in the same order a Python body would, so an attribute error or a refused key surfaces at the same point as before; the new read of MAX_ANSWER_BYTES through as_size comes last. The class gets MAX_ANSWER_BYTES from the config module's _MAX_ANSWER_BYTES next to the other settings, and the codec include moves to the answers header, which probably reads bodies under the limit.

The error path has to stay correct. The password scrubbing depends on knowing base_url, so settings.base_url starts as None before the try block and is only set once read; an error from SyncHTTPClient lookup therefore skips scrubbing, as it does now. A bad MAX_ANSWER_BYTES (not an integer, or negative, depending on what as_size accepts) raises inside the try, so it is logged as "send request failed" and the URL still scrubbed, since base_url is known by then. Only Exception subclasses are logged; anything else is rethrown untouched, as before.

Several helpers leave this file. spread, the `**payload` emulation with its "argument after ** must be a mapping" TypeError, moves into the common helpers so the request layer can use it; its text and behaviour should stay identical. The local declaration of api_key_problem gives way to the config header. The arguments are read by name through Arguments instead of raw indices. And the separate _resolver module global goes away: the pool now carries the request layer's module state, including name lookups in flight and the classes of its HTTP stack, so binding _client_pool alone still means a module body run again starts with none of it. I update the comment there to say so.

Elsewhere, open_client and try_seconds need to take the settings instead of loose handles, ready_budget, guarded_call and status_of probably fold into the new service call, and the pool itself gains native kept clients and a native lock. Anything else in the project that reads _resolver from the module needs a look.

Tests should pin down that an answer over the limit fails both with reuse on and off, that an answer at the limit still passes, that a subclass overriding MAX_ANSWER_BYTES changes the limit, and that an invalid value fails through the logged error path. They should also check that a failure still hides a password in BASE_URL, that a non-mapping payload gives the same TypeError text, that a refused key is rejected before any client opens, and that _resolver is no longer a module attribute while rerunning the module body yields an empty pool.